When the power-supply page's chart request fails, the page shows the empty-chart picture as if the site simply had no data. Users should instead see that the chart failed to load, until the next request starts. This matches how the other pages now report failed loads.

This state class keeps the chart's data in chartData and renews chartKey with every chart reply, but it records nothing about a failed request. So a failed load and a site with no figures look the same in refreshChart: both just show m_noData. I am adding an optional LoadFailure, chartFailure, next to chartData, the same pattern the home, container and report states use. It is set when a chart reply fails and cleared when the next chart request starts. The view then shows its LoadFailureNotice only when there is no chart data, and hides the no-data picture while a failure is shown. A chart kept from before a failed request stays on screen rather than being replaced by the notice.

I also override clearSiteData, as the container state does. When the chosen site changes, a failure and chart that belong to the old site should probably not carry over. The implementation in the source file, the failure path of the chart request and the clearing at request start still need writing. I also need to check what the base class's clearSiteData already does, and whether the override has to call it.

Tests should pin down four things. A failed chart reply sets chartFailure. A new request clears it. A site change clears it. And with earlier chart data present, the view keeps the chart and shows no notice.